Every certificate store operation re-reads and re-parses the whole store folder. Enumerating a store reads all of its files again on each step, and building a chain reads and parses every system store in full. With many certificates this is slow. I want reads served from what this process already read, as long as nothing on disk has changed. Correctness matters more than speed here: once another process adds a certificate or changes a property, the next read in this process must see it, even if the change happens quicker than a file timestamp can tick.

Right now `storeCertificates` returns `loadStore(store.name)` by value for a named store. `loadStore` lists the `.der` files, reads each one, runs `parseDer` on it, hashes it and reads the properties file. `CertEnumCertificatesInStore` and `CertFindCertificateInStore` call it on every step, so enumerating n certificates does about n full reads. `CertGetCertificateChain` calls `loadStore` for ROOT, MY, CA and AddressBook, then parses every DER again in `addAll`.

I plan to keep one reading per store folder, keyed by a stamp of its files. The stamp holds, for each file, its name, inode, size and nanosecond mtime. I could go by modification time alone, but two writes inside one tick can look the same. Every write goes through `writeFileAtomically`, which renames a fresh file over the old one, so the inode changes on every rewrite. An added or removed certificate changes the set of names. The properties file probably has to be part of the stamp as well, and I need to check that. Inside this process, `writeAllProperties` also calls `forgetStore` so the cache never outlives our own write. A mutex guards the map, because the API may be called from more than one thread.

The reading becomes a `StoreSnapshot`, a shared pointer to a const vector. Callers share it without copying, and a snapshot stays valid while the cache swaps in a newer one. `StoredCert` gains a shared `parsed` X509, so chain building can take an extra reference with `X509_up_ref` and skip parsing again. It falls back to `parseDer` when there is no parsed copy, as with memory stores, which get their vector wrapped in a new snapshot. `addToStore` copies the snapshot into a vector, because it changes the list under `StoreFileLock`.

The test has to show that caching does not hide changes made by others. The parent adds one certificate and reads the store once, so a cached reading exists, and it checks the friendly name. A forked child then adds a second certificate and renames the first, with no deliberate delay. After the child exits, the parent must see two certificates, the new friendly names "depois" and "novo", and exactly two results when enumerating through the API.